When standard input is a regular file whose offset is not at zero, for example after an earlier command in the same shell group has already read part of it, the mapped input path still starts at byte zero. It therefore compresses bytes that were never meant to be the input. Input should start at the descriptor's current offset and leave that offset where plain reads would. Reading from pipes and sockets should also wake both ends less often.

Right now map_input maps the file from offset 0. size0 and map_len are the file's full size, and follow_growth compares st_size against at, as if the input began at byte 0. That is only correct when the offset is zero. I will record the starting offset in a new `start` field. An mmap offset must be page-aligned, so I will map from the page boundary below `start` and keep the distance in `map_skip`. `map` then points at the input's first byte. Sizes are measured from `start`. mremap and the fault arming work on the page-aligned base and its full length, and madvise in drop_behind works from the page-aligned base. drop_behind's `to` has to count in mapping bytes, so map_skip is added before rounding down. For the reads that must reach size0, I will use pread at start+at instead of read. Another process sharing the descriptor's offset then cannot make the delivered bytes differ from the mapped ones. When the input ends, I will seek the offset to just past what was read. The output history mapping has the same problem with its own offset, and it gets the same treatment with outmap_skip.

Pipes are also read in cfg_iobuf pieces today. I will read pipes and sockets in larger pieces and raise the pipe buffer where F_SETPIPE_SZ allows it. A refusal is ignored. Tests should cover: stdin from a file at an unaligned offset, where the output must match compressing the tail; the offset after completion; growth of the file while it is being read; and a shrink below start+at being reported as shrunk.